Right now the configuration editor window can only exist inside the full application. It reaches into the global application object for its configuration, language and communication managers. It also uses the global connection, calibration and recipients windows. Because of this, the editor cannot be built on its own, for example in a test or from another part of the program, unless the whole set of windows is created first. The editor should work without those globals: it should receive its services from whoever creates it. When nobody supplies its two sub-dialogs, it should still be able to open them.

Today TTelaConfiguracao takes only a parent widget. Its Gerenciador() dereferences Aplicacao->GerenciadorConfiguracao, and FormShow applies the language through Aplicacao->GerenciadorIdioma. The connect button checks and drives the global TelaConectar. The editor pages probably reach TelaCalibracaoCustomizada and TelaDestinatarios the same way, through the globals that come from app/Janelas.h. That hard tie to the app layer is what keeps the editor from being constructed by itself.

I'll pass a T_servicos_telas into the constructor and keep a copy of it in m_Servicos. The manager lookups then go through it, and the connection dialog comes from its ObterConectar(). For the calibration and recipients dialogs I'll add a small T_janelas_editor with one getter for each dialog. CriarJanelas can then hand the editor the existing shared windows, so the application keeps using a single instance of each. I'm using getters rather than raw pointers because CriarJanelas currently creates TelaConfiguracao before TelaCalibracaoCustomizada and TelaDestinatarios exist. A pointer read at construction would be null, while a lambda that reads the global is only called once a page asks for the dialog. If a getter is empty, the editor builds the dialog itself the first time it is asked and owns it through a unique_ptr. The dialog is built with the same services and no parent, because translation looks up components among a window's children and must not pick up another window's.

Other places have to follow. The two dialog classes now take the services in their constructors, and CriarJanelas builds the editor and those dialogs through a helper that fills in the services from Aplicacao. The pages that now use the globals have to call ObterTelaCalibracao and ObterTelaDestinatarios instead; that still needs a look through each page file. The Formconectar include moves to the connection folder. There are edge cases to handle. A getter might return null, so the callers should keep their null checks. The fallback dialogs need to be destroyed when the editor is, which the unique_ptr members take care of. And ServicosTelas leaves the managers unset when Aplicacao is null, so code such as Gerenciador() still dereferences whatever it is given.

A test should build TTelaConfiguracao with only the services set and no window getters. It should then check that ObterTelaCalibracao returns a valid dialog, and the same one on a second call. It should also check that when a getter is supplied, that getter's window is returned rather than a privately built one.